The TTOV background composition pulls a square-tile rectangle helper from the punch paint layer, so this UI code depends on punch just to crop tiles. The helper belongs with the core th bitmap and rect types, and the dependency should be dropped while rendering stays the same.

In composeBackground, the local tile lambda draws each bitmap into a destination rect. It maps the source rect through punch::squareTileRect, which means this file includes punch/paint/PaintTiles.h for that one call. The helper works purely on a th::Bitmap32 and a th::Rect, so it probably belongs in the th namespace next to those types. I'm moving it there as th::squareTileRect rather than keeping a forwarding wrapper in punch. A wrapper would leave the include edge in place, and the point is to cut it.

Here I only swap the call and drop the include. The null check on t and the draw arguments stay as they are. Elsewhere, the helper's definition has to actually exist under th with the same signature and behaviour. Any other callers of the punch version still need a look. A test should pin down that the mapped rects are identical for the source rects used here, such as {0, 0, 511, 511} and {0, 0, 823, 399}.